Several test files each carry their own helper that runs pdftotext on a generated PDF and collects its output. The copies have drifted apart in flags, quoting and error handling, one even writing a temporary .txt beside the PDF. The tests should share a single way to read a PDF's text, with each test choosing its pdftotext options.

Today the cam card test has a file-local PdfText that popens "pdftotext -layout", quotes the path with ShellQuote, reads the pipe in 4096-byte chunks and returns an empty string when popen fails. The CLI graph test has the same code. The print test differs: it uses "-raw" and strips the print date. The graph window test wraps the path in plain single quotes and takes a page number. The practice window test uses std::system into a side .txt file. The text-reading logic is the same in all but the practice window test, and otherwise the flags and quoting differ. So I am moving it into one shared helper in the test support area, PdfText(pdf, options), where the options string goes straight into the command line.

A single signature with a free-form options argument covers all the cases. Layout tests pass "-layout". The print test keeps its date stripping in a small RawPdfText wrapper around "-raw". The page test builds "-f N -l N" in PdfPage. The helper still has to return an empty string when pdftotext is missing, because every test but the print tests uses that to decide whether to skip. It should quote the path the way ShellQuote does. The existing golden comparisons will show whether the output still matches.